Opening an archive handle reads and stores every entry before the first find call returns. For large or compressed tar archives that means a full pass and the whole listing held in memory. Tar listings should instead be read entry by entry as the find calls request them.

Today ApiOpen calls lib.List and keeps the full vector in the Handle. ApiFindFirst resets pos to 0, and NextMatch walks that vector. For tar that is a complete pass through the archive at open time, even if the caller stops after one match. I plan to give the Handle a small cursor object with Rewind and Next. The base ArcLibrary keeps the current behaviour by wrapping List in a list-backed cursor, so other formats need no changes. TarLibrary overrides the cursor for real tar types, while IsRaw types fall back to the default. The tar cursor reopens its reader on Rewind, so a second FindFirst starts over, and it drops the reader at end of stream.

There are edge cases. Directory entries with an empty path or "." are skipped, which probably mirrors what List already does and still needs a look. If Rewind fails, FindFirst returns -1. The matched entry is kept in the Handle as current, not borrowed from a vector. A test should confirm that repeated FindFirst calls give the same listing as before, and that the root directory entry stays hidden.